The field table dialog can only show rows and be closed, or offer a choice. When a step in the K900 window is about to overwrite something on the device, there is no way to show the user the affected fields and ask first. Choosing from the table leads straight to the write. Also, a row looks chosen as soon as the table opens, before the user has picked anything. The dialog should be able to ask a yes/no question over the same table, with No as the answer on Enter. It should also be able to carry an extra action button and an optional note. The table should open with nothing selected.

Today the constructor fills the table, resizes the columns and stretches the last header section. It builds a button box whose close button, btn_CloseTable, rejects, and lays out the table and buttons in a vertical layout. Nothing clears the current item after filling, so the table probably opens with a cell already current, which looks like a choice the user never made. I want the table to start with no current item and no selection. The K900 flow test still selects row 0 itself before clicking Choose, so this does not disturb it.

For the confirmation, the code already suggests two routes. One is the QMessageBox helpers in Questions_Frm, such as the new AskWithSafeStep. The other is to reuse this dialog. A message box cannot show the rows that are about to be written, so I'll add a static Ask on TFormFieldTable. It builds a normal table dialog with noText as the close text, names it FieldQuestion, and inserts a wrapped question label at index 0 of the existing QVBoxLayout. It finds the button box and adds a Yes button, btn_Yes, in the AcceptRole. Because the step is destructive, Yes gets setAutoDefault(false) and btn_CloseTable becomes the default, so Enter answers No. On Yes the dialog accepts first and then runs onYes, so the callback never runs with the question still open. It opens with open() rather than exec(), so the caller gets the pointer back and the flow stays asynchronous. Who deletes the dialog after it closes still needs a look, because I am not setting WA_DeleteOnClose here.

I also want a general AddAction(text, objectName, then) for ActionRole buttons. Each one accepts the dialog and then runs its callback, with auto-default off so it never takes Enter. There will also be an m_note label that is word-wrapped and hidden by default, placed between the table and the buttons, for callers that want to explain something. The header needs m_note, Ask and AddAction declared, plus includes for std::function. The K900 window then has to call Ask before writing the configuration.

The test should choose a row, then find the FieldQuestion child with QTRY_VERIFY, since it opens asynchronously. It clicks btn_Yes and checks that FlowFinished fires with true. A further case worth pinning down is that rejecting the question, or pressing Enter, writes nothing and leaves the device image unchanged. It would also be good to check that the table has no selection right after the dialog opens.